When replaceFile or readWholeFile refuses a path, the error it reports is an English phrase followed by the path and a raw strerror text. Users of this Chinese-language tool cannot easily tell what went wrong. The message should be in Chinese and should name the real cause: a missing folder, a path component that is not a folder, a target that is a folder, a dangling link, or a read-only folder.

Today fail builds every message as the English text, then ": ", then the path, and adds strerror in parentheses when there is an errno. In followLinks this gives messages like "The link names no file" or "Too many links". Several distinct failures also collapse into one generic errno message. A file used where a folder is expected, a folder that does not exist, and a folder the user cannot write to all look alike unless the user decodes the system text. I want to change fail so that each message is a Chinese template with "%1" standing for the path. That places the path where Chinese grammar needs it instead of always at the end. When there is an errno, a cause phrase from a small switch goes in full-width parentheses. I use this table rather than strerror because strerror follows the locale and is usually English. When a folder refuses a new file, I want one helper that stats it again and says which case applies: missing, not a folder, or read-only. A second helper should distinguish a directory from a pipe, socket or device.

The test should pin down each case by a substring that includes the path where it matters. The cases are a missing parent, a regular file used as a parent, a target that is a folder, a dangling link, and a read-only folder, where chmod 0555 leaves the folder readable but not writable. I also need to check that readWholeFile on a folder reports "不是普通文件". The other call sites of fail still need a look and a translation, or their messages will mix languages.